The mixture preview panel shows the calibration passport in disabled fields: the calibration name, component count, unit and comment. The text comes out greyed and is hard to read. The fields should stay non-editable but show normal, readable text, ideally still selectable.

Right now the small `line` lambda in the MixturePreview constructor builds each QLineEdit and calls setEnabled(false) on it. The comment QPlainTextEdit (Memo_ComGrad) is disabled the same way. Disabling is what blocks editing, but Qt also draws disabled widgets with the greyed palette. That is why the passport text is hard to read, and the always-on scroll bar on the comment probably can't be scrolled while the widget is disabled. Both QLineEdit and QPlainTextEdit have setReadOnly, which blocks editing without changing how the text looks. So I switch all four widgets to read-only and leave a short comment explaining why they aren't disabled. That way nobody "fixes" it back.

Read-only still allows focus and selection. Copying a name out of the panel is a plus, not a risk. The setMaxLength limits apply to text set programmatically as well as typed input, so they still cut long texts as before, and Clear() should work as before. The panel test currently asserts that the widgets are disabled. It needs to assert isReadOnly() on the three line edits and on the comment edit instead.